When cancelling updates on a master dataset is broken off by an error (the filter raises while rows are being reverted), the current row should stay put. Today, if its restored values make the filter hide it, it gets hidden. The dataset then leaves it without any scroll event, even though the error reports that the cancel stopped where the dataset stood. The current row should stay shown where it stood until the filter is next asked about it.

In RevertEditedRowsForDetails, a row that gets its old values back can be marked rfFiltered. For the current row, the normal path makes one move with a before-scroll where it stands. If that move is refused, the row stays shown until the filter is asked again. In the Quiet path, where the reverts were broken off by an error, nothing handles this. The current row is hidden along with the others, and the dataset slips off it without a scroll event, which contradicts what the error reports. I want the Quiet case to behave like a refused leave. When Quiet and Real are set, and Cur is still Stood and carries rfFiltered, I call FNodeList->ToggleFilteredFlag(Cur) to show it again. Other filtered rows stay hidden. I don't try a scroll here, because the error has already reported the cancel as stopped where the dataset stood.

The broken-off test should pin this down in both whole-row and key mode. After a further CancelUpdates that raises nothing, the master should list "1:one,2:two,3:three,". After RefreshFilteredRows it should list "1:one,3:three,". The test's comment needs updating to say the row is shown only until the filter is asked again.